Every batch of links a grab thread finds goes through the main thread today. A page full of links makes the thread wait on the main thread over and over, so crawling stalls whenever the UI is busy. Grab threads should queue links into the crawl lists directly, from their own thread, and nothing may be lost or taken twice.

Right now QueueLinks is documented as main-thread only. It reports whether the pending list went from empty to non-empty. The default sink, HandToCrawlLists, wraps it in Synchronize and then calls WakeWaiters when it returns true. TGrabSite goes further: its scanner routes links through TakeLinks, which holds back a slave's small batches in heldLinks, and DeliverHeld flushes those before the held status line on every HandOver. All of that exists only because the crawl lists had to be touched on the main thread. If the URL database's AddPending and TakeFirst work from any thread, QueueLinks can simply loop over AddPending and return nothing. Whether they do still needs checking in the database code.

That lets the scanner default to QueueLinks directly. HandToCrawlLists goes away. TGrabSite drops its custom sink, heldLinks, TakeLinks and the links half of DeliverHeld. HandOver then only shows the held status. The comments about hand-overs to the main thread need rewording to talk about the lists' lock instead.

I also lose the "filled" signal that woke the site run. Whatever waits for pending links now has to be woken another way, and I need to check that. Once status is the only thing held, a slave's page can end by posting that status to the main thread without waiting. Any failure in showing it is kept and rethrown later.

Debug-version messages that AddPending shows must still appear on the main thread. A test should cover that. A second test should have several threads queue overlapping URLs while taking at the same time, and check that every URL is taken exactly once and the known count is right.